When a scripted phone peer runs against the desktop in the test harness, the outcome only records messages the peer happened to read while its script was running. Anything the desktop writes just before closing, such as final replies or a goodbye, is lost. The outcome should include everything the desktop sent before the connection ended, so tests can assert on closing behaviour.

Right now `read_into_queue` polls once, reads whatever is there, and returns nothing. So a caller cannot tell a timeout apart from data arriving. In `run_against_peer`, after the link is reset and the peer thread is joined, `peer.received()` is copied straight into the outcome. Whatever the desktop wrote after the script's last `expect` is still sitting in the socket and never gets parsed. I'll make `read_into_queue` return false when poll reports nothing ready and true otherwise. An EINTR from recv also counts as true so the loop keeps going.

A new `read_rest` loops on it with a 1000 ms timeout until a poll comes back empty. It swallows exceptions because the natural end is `PeerClosed` on EOF, or a parse error from a frame the desktop never finished. The harness then calls `read_rest` after `peer_thread.join()`. A test should check that a message the desktop sends right before closing shows up in `peer_received`. It should also check that a truncated trailing frame neither throws nor hangs past the timeout.